The ELM port and the simulated line each carry their own copy of the timed serial read, and the copies have drifted. The ELM port measures the inter-byte gap from when it picks a byte up, not from when the byte arrived. Both should follow the same serial-line timing rules.

Today ElmPort::read takes bytes whose arrival time has passed and stops when max bytes are in, when interrupted_ is set, or when the total or interval deadline runs out. Each time it takes a byte it resets the interval deadline to now plus ReadTimeouts::kInterval. SimulatedLine::read counts the interval from the byte's own arrival time instead. It also divides both timeouts by readTimeoutDivisor. So if a wakeup comes late, the ELM port waits longer than the line rules allow, and the two peers behave differently on the same byte schedule.

I'll move the loop into one template in the shared sim header, next to TimedByte. It takes the queue, the held lock, the condition variable, a divisor and a stop predicate. That predicate covers both the atomic interrupted_ in ElmPort and the plain flag in SimulatedLine. ElmPort passes a divisor of 1, so its total timeout stays the same, but its interval now counts from arrival. The header needs the mutex, deque and condition_variable includes, plus platform/SerialLine.h for ReadTimeouts. The ELM port's file probably already reaches that header, but I still need to check. Tests should cover four cases: bytes spaced just under the interval are all collected, a gap beyond it ends the read, an interrupt returns early, and a byte that arrived long before the read does not extend the interval.